Friends on the notify list are found today only by sending ISON on a timer. This costs a line every round and can report an arrival or departure late. Many servers offer MONITOR, which tells the client when a watched nick comes or goes. When a server offers it, the client should watch the notify list that way and stop polling. It should keep the list in step when an entry is renamed or removed, and start afresh on every new connection. Any nicks the server refuses because its list is full should still be checked by ISON.

Today NotifyList::poll builds ISON lines from every caption through pollLines and queues them with a poll serial. applyAnswer then lowercases the reply and checks each entry, skipping those that were not in the asked set. It flips the entry's mark between Online and Offline, sets a status line, and fires the joined or left chat event. The m_tag flag decides between "is on IRC." and "has joined IRC." for the first answer. All of that transition logic lives inside the ISON loop, so a second source of presence has nothing to call.

When 005 advertises MONITOR, I want poll to send one MONITOR + with the friends instead of ISON and then send nothing on later rounds. The numerics carry the news: 730 with comma-separated nick!user@host, 731 with plain nicks. I'll move the mark flip, the status, the chat event and the radar call out of applyAnswer into one setPresence(entry, present, initial). ISON answers and monitor replies then announce things the same way, with the same wording and events. I could fold monitor replies into a fake ISON string for applyAnswer. But that would treat every nick not named in the reply as absent, which is wrong: a 730 names only the nicks that changed.

The server's list has a limit, and 734 returns the nicks it refused. I won't give up on MONITOR for everyone when that happens. I'll drop the refused nicks from the monitored set and remember them as ISON-only. poll then filters its captions down to that remainder, and returns early when nothing is left, so the existing ISON path and its asked filter only judge those nicks. An empty 303 must not knock a monitored friend offline. The asked list already guards that, as long as only the ISON-only captions are passed.

Edge cases need care. Nicks compare case-insensitively, so "amy!a@h" has to match the entry "Amy", and the prefix after '!' must be removed. Nicks not on the list get ignored. A repeated 730 for someone already Online stays silent, because the mark check covers it. The first 730 should say "is on IRC.". A 730 that comes after a 731 should say "has joined IRC.", so the initial flag probably has to follow whether we have heard about that entry before. On disconnect the offer and the monitored set both reset, since a new server knows nothing of the old one. Renames need to send MONITOR - for the old lowercased nick, then + for the new. Removals need a - as well. syncMonitor should only act when MONITOR is offered and we are logged in.

Other files change as well. The header needs the new accessors, and disconnectCleanup has to clear the monitor state. Whatever dispatches server numerics has to route 730, 731 and 734 to the notify list. The 005 parser has to note the MONITOR token.

The tests should pin these points. The first poll sends exactly "MONITOR + Amy,zed", and the watched set reads back lowercased and sorted. The second poll sends nothing. After cleanup the offer is gone. A table of reply sequences checks Amy's status lines and the count of each event, including several nicks in one reply and a repeated online. A full-list case checks that "ISON bob zed" goes out and a later 303 marks only zed, while Amy stays Online. An edit case checks the - and + lines on rename and the - line on removal.